When a form that is already on screen has its window recreated, for example after its border style or border icons change, the new window comes back hidden. The form should stay visible after recreation, as it was before, without the caller having to show it again.

Right now TCustomForm::CreateParams sets the style to only WS_CLIPCHILDREN. It then ORs in the border bits, plus WS_DISABLED when the form is disabled. WS_VISIBLE is never included, and a comment says the window is shown by Show once the position is settled. That works for the first creation. When a shown form's handle is destroyed and rebuilt, though, nothing calls Show again, so the window disappears even though Visible() still reports true.

I want the style to reflect the current visibility. If Visible() is true, I add WS_VISIBLE, and I drop the stale comment. On the first creation Visible() is probably false until Show runs, so that path probably still defers showing as before. I should still check that Show doesn't set the visible flag before the handle is created, or the window would appear before its position is settled. A test should recreate the handle of a shown form (by changing the border style) and assert the window is visible. It should also check that a hidden form stays hidden after recreation.